The secondary tax and invoice total functions read the secondary tax setting from program-wide globals. That means they can't be tested or called without mutating shared state. They should take the tax setting from the caller, so each caller decides which tax applies and tests can pass a setting directly.

Right now SecondaryTax checks the globals SecondaryTaxEnable and SecondaryTaxPercentage. It returns zero when the tax is off or the percentage is 0, and otherwise returns linesTotal times the percentage over 100. TotalsOfLines calls it and adds the result to the total. The line-total helpers don't use the globals at all. I'll pass the setting in as a const reference to the SecondTax value type and use its enable and percentage fields. The arithmetic and the zero-when-off rule stay exactly as they are. The implementation then no longer needs Globals.h. I'm passing a value rather than reading from a stored accessor inside the function so that this header stays a pure calculation.

All the callers then need updating. The stored-lines totals in InvoiceStore and the editor's LinesShown each supply CurrentSecondTax(), so they need the TaxStore include. The printed-invoice reader takes a SecondTax the same way. The InvoiceStore test that set the globals moves off them, and the totals case it held should be rewritten against an explicit SecondTax, probably in its own test. That test should cover disabled giving zero, enabled with 0 giving zero, and 2.5 % of 200 giving 5.